When the window closes after the song has been read but while the tone's last audio is still being encoded, the export is not cancelled: the new tone still replaces the existing file. Closing should cancel right up until the file is put in place, leaving the old tone untouched.

As I read it, the exporter only notices a cancel while its reader is still reading. Once the reader reports Completed and the input is marked finished, the asset writer encodes the remaining audio and then puts the output over the destination. A cancelReading arriving in that gap probably goes unheeded, so the user's close is lost and the old tone is overwritten. Checking "still wanted?" just before calling finishWriting would not close the gap, because the last audio is encoded inside finishWriting itself. So finishWriting should ask the caller, through a callback, once encoding is done and before anything is moved into place. If the answer is no, it returns false, reports AssetWriterStatus::Cancelled, and leaves no stray file beside the destination. The exporter's callback then needs to reflect whether its reader was cancelled, and the exporter should report Cancelled.

The writer test should pin down four things: the callback is actually called, finishWriting returns false, the status is Cancelled, and the old file's contents and the directory listing are unchanged. It should use enough audio (12 seconds) that real encoding happens at finish. An exporter-level test should cancel the reader after it has completed and still expect a Cancelled report and the older tone intact.